The test of resident mode (closing the window sends the program to the tray, and it is ended from the tray menu) is unreliable under Wine. After the test closes the window, it can turn visible again, so the check that the window is hidden fails. The test should pass reliably on Wine as well as Windows.

Right now the test sends WM_CLOSE with SendMessageTimeoutA. It does this so that when the call returns, the close has been handled, and a window that is still starting up cannot look like one that was hidden. Then it polls IsWindowVisible and pings the window with WM_NULL. The trouble is that a message sent from another process is delivered inside the target's wait for messages, here within the dialog loop. Wine's dialog loop apparently shows the window again after that wait returns, which undoes the hide.

I will post WM_CLOSE instead, so the dialog loop handles it as an ordinary queued message. Posting loses the guarantee that start-up has finished, so before posting I wait with WaitForInputIdle on the process handle, asserting it returns 0 within kStartTimeoutMs. After that, no start-up step should still be pending that could show the window. The answer variable still has to be declared, now just ahead of the visibility poll for the WM_NULL check. The test should still establish that the window gets hidden and not destroyed, and that the process keeps running.